The mall order steps for confirm, ship, receive and settle still return the binding-shaped PsiResult. The other mall calls return a typed result carrying an error kind and the service's reply. These four should match, so callers and tests can see why a step failed (conflict, invalid input and so on) instead of getting only a message string. The scripting bindings must keep answering exactly as they do now.

Right now PsiMallConfirmOrder, PsiMallShipOrder, PsiMallReceiveOrder and PsiMallSettleOrder build PsiResult directly. They use mall_call, and on failure PsiResult::failure takes plain text. A local-order mismatch, a bad settle amount and a refused approval therefore all look the same to C++ callers. The neighbouring calls, such as mall_reject_order and mall_close_order, already return Result<cloud::ServiceReply>, and the bindings wrap them with cloud::service_reply_answer.

I'll convert the four steps to that shape. Steps that call the service will use mall_request and forward upstream errors with std::unexpected. The messages that used to be plain text will get kinds: the known_local_order mismatch becomes conflict, a non-positive settle amount becomes invalid_input, and approved_or_already and the failed save keep the kind of the underlying error. I'll keep PsiMallConfirmOrder as a thin wrapper over mall_confirm_order, since it is still declared. Ship, receive and settle lose their Psi forms, so the mall bindings must wrap them in service_reply_answer, and any other callers still need a look.

One ordering matters: the order link is marked confirmed only when the confirm reply succeeds. Tests should pin down the error kinds for a mismatched local order and for a zero amount, and check that the binding answers are unchanged.